A DAG function set attached with the inherited `setObject(MObject)` overload keeps the path of whatever node it was attached to before. After that, `fullPathName`, `partialPathName`, `dagPath`, `getPath`, `isInstanced`, `inUnderWorld` and a world-space `getTranslation` on a transform all answer for the wrong node.

Separately, every DAG, transform, joint and mesh function set built from an `MObject` looks up a path at construction, even when the caller never asks for one.

Path queries should always describe the object the function set is attached to. A path passed in explicitly should be kept, and no path work should happen unless it is needed.

Today `MFnDagNode` stores a protected `path_`. The `MObject` constructors of `MFnDagNode`, `MFnTransform`, `MFnIkJoint` and `MFnMesh` each call `MDagPath::getAPathTo` right after `setObject`. `setObject(MDagPath)` copies the given path. The base class's `setObject(MObject)` only changes `object_`, so `path_` still holds the previous node's path. Every path-based query reads `path_` directly, so reusing a function set this way gives wrong names and matrices. There is also a lookup on each construction that most callers probably never use.

I want to make the path lazy. I will add a protected const accessor that fills `path_` on first use, and make `path_` private and mutable so subclasses cannot read the raw member. The accessor recomputes when no path is known yet, or when the stored path no longer ends at `object_`. That second check catches the stale case without overriding `setObject(MObject)`, which would mean touching the base class's dispatch. It also keeps an explicitly supplied instance: after `setObject(MDagPath)`, `path_.node()` equals `object_`, so the caller's chosen instance survives instead of being replaced by "a path". I considered clearing the path inside each `MObject` constructor instead, but the stale case comes through the base setter, not the constructors. The eager `getAPathTo` calls in the four constructors can simply go.

Edge cases come next. For a null object the accessor skips the lookup and returns the default path. It marks the path known, but a later `setObject(MObject)` to a real node still fails the node check and recomputes. `getPath` and `dagPath` keep returning failure for a null object as now. `getTranslation` in world space must go through the accessor, and other subclasses or files that touch `path_` need a look, since the member becomes private. Alongside this, the exporter moves its path limit into an up-front count before `walk`, so `walk` no longer returns a flag. I should check that nothing else relies on that return.

A test should cover four things:
- Attach a function set by path to the second instance of a shape, then check that `fullPathName` names that instance.
- Call `setObject` with a different `MObject` and check that `fullPathName` and `dagPath` now name the new node.
- Construct from an `MObject` and confirm the first path is reported.
- Confirm a default-constructed function set reports failure from `getPath`.